The trailing comments on the Outcome enumerators start at ragged columns, because each one follows its enumerator by a single space. That makes the list hard to scan. They should line up in one column, matching the formatting the project's tooling applies elsewhere, so the enum reads cleanly and later formatter runs stop producing noise.

Today every enumerator in Outcome, from noSpace through failed, has its comment one space after the name and comma. The comments therefore drift left and right with name length. readOnlyFolder is the longest name, and its comment already sits where the others should. The fix is whitespace only: pad the shorter enumerators so their comments start at the same column as readOnlyFolder's. The enumerators, their order and the comment text stay exactly as they are. The last one, failed, has no comma, so its padding is one character wider than it would be with a comma.

This looks like what the project's formatter (probably clang-format with trailing-comment alignment) produces, and the lambda re-wrapping in the test file is the same kind of pass. I would run the formatter rather than hand-align, so the result stays stable on the next run. Behaviour does not change, so no new test is needed beyond the existing build and test run still passing.